Quitting from the tray while an app command is still running (say, stopping Gitea) has to end the program at once with code 0. It must not wait for that command, and it must not stop any app. The command should still finish on its own afterwards, even though the window loop is gone. Progress lines from a running command should show on that app's row only while the app is busy, and a long line should be cut short. Neither behaviour is pinned by the window loop tests today, so both could regress unnoticed.

The current quit test starts the loop, settles, and clicks "quit". It checks that the flow is `ControlFlow::exit(0)`, that no new runner calls happen, and that `rig.workers.held` is empty. Because no command is running at that point, the test proves only that quitting an idle loop starts nothing. It says nothing about the case that matters: a worker is holding a command when the user quits. If the loop waited on that worker, or if the worker reached back into `WindowLoop::State` after the loop was destroyed, this test would still pass.

I want the test to build exactly that situation. I script `podman ps` to report `torvo-gitea` as running and `podman stop` to succeed. Then I send the page word `stop:gitea` and assert that one worker is held. Quitting must still return `ControlFlow::exit(0)` straight away, and the runner count must not move, since quitting stops no app. Next I `reset()` the loop and run the held workers. The last event on the proxy must be a `CommandDone` with a successful result, and the last run line must be `podman stop torvo-gitea`. That shows the command lives on what it shares, meaning the proxy and the services, and not on the loop. I prefer this to a quit path that joins the workers. Joining would stall the tray on a slow podman call, and the worker needs nothing from the loop to finish. Whether the worker closure really captures only shared pieces is something I still need to check. If the test fails under a sanitizer, that is the place to fix.

The second gap is progress output. `on_command_line` takes a `CommandLine` and, I expect, puts the last meaningful piece of it into the entry's `message`. I want a test that pins three things. A line that arrives while the app is not busy leaves `message` empty. For a busy app, text containing carriage returns and newlines keeps the last non-empty segment. A segment longer than 90 characters is cut to 90 and gets " ..." appended, while one of exactly 90 is shown whole. The 95-character case and the 90-character case sit on both sides of that bound. I make the app busy with `open:gitea` and then call `drop_workers` so that nothing else arrives. I will compare this against what `on_command_line` does now. If the busy check or the cut is missing, it goes there, and not in the rendering, so that the menu and the page see the same text.

Edge cases to keep in mind: a line made only of "\r\n" should not blank out a useful message. The order of "\r" and "\n" inside one chunk should not matter. Lines for a recipe whose entry is no longer busy, for example after a `CommandDone`, should be ignored just like lines before the command started.

The rest of this file is reflowed to a narrower column limit. Long `EXPECT_EQ` calls, the `ShelfOffer` initializer and the `make_window_loop` call are wrapped the same way as the loop source and the page-word tests. That is layout only, and no expectation changes.

In short, the tests should pin that quit neither blocks nor stops an app, that a held command completes after the loop is destroyed and reports through the proxy, and the busy-only, 90-character behaviour for progress lines.